Today, pasting an image address with non-ASCII characters, such as an accented host name or a "€" in the path, is rejected as not a valid URL, even though any browser opens it. Such international addresses should be accepted and downloaded, using the ASCII form a browser would fetch. Blanks around the text, other words, other schemes and bare host names should still be refused.

Right now isValidURL passes the text to kit::URL::fromString(text), and that call fails on any non-ASCII byte. So an address that the link detector matches as a whole still gets refused. downloadImage and linkForWord go through the same strict parse, which means fixing only the validator would leave the download unable to fetch the address. I'll call the new overload fromString(text, true) in all three places. That overload turns the host into its IDNA ASCII form and escapes every other non-ASCII byte as %XX, and it keeps parsing ASCII exactly as strictly as before.

The header comment on isValidURL has to say that international addresses count, and in which form they are fetched. The existing rules also still hold: no trimming, http/https only, and a host must be present. Tests should fix the encoded output for the host, the path and every other part. They should also check that blanks, invisible characters, broken UTF-8, a host that maps to a full-width "/", and malformed hosts still fail, and that the strict overload still rejects non-ASCII.